The account store code reports failures in several different ways. Some paths use a nullable result plus a QString out-parameter. Others return an errno int, a ReadOutcome struct, or an error string that is empty on success. Because of this, callers such as the store checker each translate errors differently and repeat helpers like quote formatting. Store operations should share one error convention, so that callers handle a failure the same way everywhere.

Right now StoreInventory::scan takes a QString directory and encodes it with QFile::encodeName itself. It calls FoldedDirectory::listing with a QString out-parameter, returns std::nullopt, and copies the error text into the caller's pointer when one is given. FoldedDirectory is moving to a single Outcome result type. read becomes Outcome<QByteArray>, and replace and rescan become Outcome<>. Keeping scan on the old optional-plus-string pattern would leave it as an odd one out. So scan will return Outcome<StoreInventory>, take the already encoded QByteArray path, and on a failed listing pass listed.failure() straight through. The QFile include then goes, because scan no longer encodes anything.

There is a quieter issue as well. Today the caller can pass a null error pointer and the reason is simply dropped. With Outcome, the failure always travels with the result. The checker now gets the inventory through the account store and reads the reason from failure().reason. Other callers of scan still need a look so they pass encoded paths.

A test should pin down two cases: an unreadable directory yields a failure that carries the listing's reason, and a readable one still sorts the counter, per-user field slots, and other names as it did before. The kFields lookup is also shortened to the unqualified name, which probably relies on a using declaration that needs checking.